The Action and File menus offer every item as enabled even when it can do nothing. Remove is enabled with no row selected, Clear and Convert are enabled on an empty list, and Stop is enabled while no batch is running. Users should see these items greyed out whenever they would have no effect, so the menus show at a glance what is possible right now.

Today the menus are built once in buildMenus, and every item stays enabled for good. The state that decides whether an item can act changes all the time: the job count, the list selection, and whether the converter is running or a convert is pending after an add. So the enabled flags have to be worked out again each time a menu opens, not once. I'll connect aboutToShow on p_action and p_file to a small helper. It reads session_->jobs().count(), lv's selected rows (checking that lv is non-null) and converter().converting() || convertAfterAdd_, then looks up each named action in that menu with findChild. That lookup is by name, so Remove2 or Stop1 is simply skipped in a menu that lacks it. I prefer this to updating actions on every model or selection signal. It touches one place, and the state can't go stale. Add File, Add Folder and ID31 are never touched.

The test should open each menu through popup so that aboutToShow fires, then collect the enabled object names in order. On an empty list only the add items and ID31 are enabled. With one file and no selection, Clear1 and Convert1 join them. Once a row is selected, Remove2 and Clear2 become enabled in p_file. During a conversion, Stop1 must be enabled.